When work runs in parallel, anything a helper thread reports goes straight to stdout rather than into the report capture the calling thread has set up. Output from a parallel run should land wherever the caller's messages land, so it can be captured and checked.

As things stand, runTasks and produceInOrder start helper threads with the bare work lambda. The report capture is probably held per thread, so a helper starts with no capture of its own and its report() calls fall through to stdout. Only the calling thread, which also does part of the work, writes into the caller's capture. The fix is to read currentCapture() on the calling thread when a helper is created and install it for the helper's lifetime with a ReportCapture inside that thread. I'll wrap this in a small helper in the parallel code and apply it to both places that emplace helpers, rather than having every caller pass a capture in. The capture pointer has to be taken by value before the thread starts. Helpers write into the same destination concurrently, so I still need to check that report serializes writes to a shared capture.

The test runs eight tasks that each report "x\n" on four threads inside a ReportCapture. It then expects exactly eight lines in the captured string, so none may leak to stdout or be lost. It needs an include of base/report.h. I notice I pasted that include twice, which is harmless but worth tidying.